The tour mode picks a throwaway home in memory on Linux: /dev/shm, but only if it is really tmpfs, is writable, and TMPDIR is unset. The fuzz harness picks its own throwaway root differently. It uses /dev/shm whenever the folder exists. That can ignore a TMPDIR the user set, or land on a folder that isn't memory or can't be written. Both should choose the same way, honouring a named temporary folder first. The rule should also be tested so it stays put.

Right now the application's main file holds a local helper, throwawayHomeParent. On Linux it returns /dev/shm when TMPDIR is empty, statfs reports TMPFS_MAGIC, and access grants W_OK | X_OK. Otherwise it returns QDir::tempPath(). The tour uses it to place its QTemporaryDir. The fuzz setup has its own one-liner that only checks QDir("/dev/shm").exists(). So a user's TMPDIR is ignored there, and so is whether the folder is memory-backed or writable. The careful logic exists but is private to main, so the fuzz code cannot reach it.

I'll move the helper into FileUtil as throwawayParent and carry the Linux-only linux/magic.h, sys/statfs.h and unistd.h includes with it. main then drops linux/magic.h and sys/statfs.h and includes FileUtil.h. Whether main still needs unistd.h for anything else is worth a quick look; I'll leave that include in place. I'm not copying the check into the fuzz code, because that would leave two copies to drift apart again. The fuzz root and the tour home both build their path with QDir(parent).filePath(pattern), which also avoids the hand-joined "/" in the fuzz code.

The test should pin down the rule. With TMPDIR set to the test's temporary folder, the result equals QDir::tempPath() and resolves to that folder by canonical path. With TMPDIR unset, it is either /dev/shm or QDir::tempPath(), and a QTemporaryDir can really be made there. The test must put TMPDIR back afterwards, including unsetting it if it was never set. A scope guard does that, so later tests see the original environment.